When several surfaces in a LightWave object name the same UV map, the loader applies that map again for each of them. It walks every VMAP chunk in every layer and writes the same coordinates over themselves each time. On objects with many surfaces sharing one map, this repeats the work for nothing. Each map should be applied once per run of surfaces, with no change in the resulting texture coordinates.

In fillSurface, the PROJECTION_UV case always searches loader->findChunks(ID_VMAP, false) and sets coordinates from every layer's map of that name, per-point first and per-corner after. The values are fixed, so a second application for another surface changes nothing, as long as nothing came in between. Two things can come in between. A later chunk that is not a SURF chunk, such as a layer or more points and polygons, may add what the map applies to. A planar projection may overwrite the coordinates. I plan to keep a small list of map names on the loader. It is cleared when a fill starts and ends, whenever fillObject meets a chunk other than ID_SURF, and after calcPlanarMapping. The UV case skips any name already on the list. I use a vector rather than a set because files name few maps.

A test should check that two surfaces sharing a map end up with the same coordinates as before. It should also check that a planar surface placed between two surfaces using the same UV map still leaves the last surface with its UV coordinates. The other projection cases probably need a look too, in case they also replace coordinates.